The database-version check and the vermo_udf version check in the upgrade shell still open, commit and roll back their transactions by hand with the old helpers from core/kvo_unit.h. Every other reader of the database now goes through the shared unit-of-work runner, and those helpers are becoming private to it. These two checks should run as ordinary units of work, with the same results as today. An unknown DATABASE_UPDATES table still counts as readable, and any other database error reports message 3036 with the user name. A missing or unloadable UDF still counts as too old.

Today VersionReadable calls ZahajTransakciu and runs "select max(VERSION) FROM DATABASE_UPDATES". It commits inside a try block. When it catches an fb::Error it calls RollBackTransaction. Error code 335544580, an unknown table, returns true. Any other error looks up USER_NAME= in IBD.params, shows ErrorMessage 3036 with that user and the error text, and returns false. Kontrola_Vermo_UDF follows the same pattern around "select vermo_udf_version() from rdb$database". There, any fb::Error just sets accepted to false. Both depend on core/kvo_unit.h for those helpers. The helpers are moving into unit_of_work.cpp's anonymous namespace, together with the retaining-rollback and lost-connection handling, so these callers cannot keep using them.

I'll hand each query to core::RunUnitOfWork with UnitEnd::Commit and drop the explicit commit. The error branch becomes the report callback of ErrorHandling. A report that returns true marks the error as handled here. Returning false leaves a non-database exception to the runner, which probably rolls back and lets it propagate. Before, a non-fb exception escaped without a rollback. The runner's exact behaviour there still needs a look. The one catch: the result can no longer be a return value from inside the catch. VersionReadable keeps a readable flag that starts true and becomes false only on a reported error other than 335544580. Kontrola_Vermo_UDF already has accepted and only needs to clear it.

I could keep try/catch around RunUnitOfWork instead, but then the runner would do its own rollback and reporting first. That would duplicate handling and break the rule that only the runner ends a unit. The include switches to core/messages.h, which presumably supplies ErrorMessage.

One edge case is a failing commit. Before, a commit error was caught and rolled back like any query error. Now the runner ends the commit and endFailedCommit cleans up. I still need to confirm that report is also called for a commit failure, because otherwise message 3036 would be lost. Tests should cover a missing DATABASE_UPDATES table, which must give true with no message. Any other fb::Error should give false plus message 3036 with the correct user. A failing vermo_udf_version() should give the "too old" path, and a successful read should leave the transaction committed.